The device trees list only the local devices and their groups. The channels of the relay (VSS) servers the user is logged into never appear. Those channels should show under a "VSS" branch in both the full device tree and the online tree. Each channel should carry an image that follows its state word. A relay channel should also blink the alarm image when an alarm arrives for it, matched by device name and MAC text. Without this, operators cannot see or watch relay-served cameras from the device list as they can local ones.

Today CDevTree::InitDevTree and InitOnlineDevTree each hand the result of BuildDevTree or BuildOnlineDevTree straight to Fill. Both builders work only from g_lstDevInfo and g_lstDevGroupInfo. The relay servers in g_lstVssInfo, each a Vemo2Node holding an lstRelayDevice list, never reach the tree. UpdateDevIcons and SetAlarmImage deal with DevInfo channels only, so nothing keeps relay channel images up to date.

The relay tree model header already provides the branch builders, BuildVssBranch and BuildVssOnlineBranch, together with RelayStateImage. I don't want them to depend on the global list types. So I plan a small adapter, RelayServers(), that copies each node's DevName and each device's type, IP, name, parent id, id and state into RelayTreeServer entries. It also passes a pointer back to the live RelayDevice, which lets the built items carry it as item data of kind kRelayDevice. Each init function then builds its normal root, asks for the VSS branch, and appends it as a child of the root only when the builder returns true. Because of that condition, a user with no relay servers gets the same tree as before. The online variant also needs the texts, so I compute Texts() once and share it. I don't add relay handling to BuildDevTree itself, because that would pull the relay types into the local-device model and mix two separate data sources.

For updates, I need a way to find the branch again. The branch is a direct child of the first top-level item, labelled "VSS", so VssItem searches the root's children for that text. This assumes a single root and a fixed label. That is worth checking against how the builder names the node. If the label is ever translated, the lookup should use the same source.

UpdateVssIcons walks the VSS subtree and touches only leaf items whose data is a RelayDevice. It maps nState through RelayStateImage and sets the image only when the result is non-negative, so unknown states keep their current image. SetVssAlarmImage does the same walk. It matches on both DevName and MACAddr, because two relay servers can expose channels with the same name. It uses kImgAlarm while the alarm is on and the state image otherwise, and stops after the first match, as the header comment says. ForEachItem can't break out of its walk, so a done flag makes the remaining visits return early. The stored pointers refer into g_lstVssInfo's lists, so a rebuild must follow any change to those lists. Otherwise the items point at freed records. That rebuild order still needs a look at whoever reloads the relay data.

CDeviceListDlg needs thin forwarders. UpdateVssIcons applies only in the original and online group modes, the ones whose trees contain the branch. SetVssAlarmImage is skipped in map-list mode, mirroring SetAlarmImage. The header for CDevTree gains both declarations, and the main window's alarm and status paths will probably need to call these forwarders.

Tests should pin down several things. With g_lstVssInfo empty, the tree has no "VSS" child. With one server and channels, a "VSS" item appears under the root in both modes, holding the channels. After a change to nState, UpdateVssIcons shows the mapped image. SetVssAlarmImage with a matching name and MAC sets kImgAlarm only on the first such channel and restores the state image when turned off. A non-matching MAC leaves every image unchanged.